The exact page's runner can only count one set of rules at a time, optionally followed by a comparison. It cannot run a sweep of a price or payout, or solve for the value that gives a target house edge. The command line already offers sweeps and solves. The window should be able to run them too, in the background with progress and a stop button, so a user can see the edge as a curve and find the value that meets a target. The result should come back as one outcome.

Today TExactRunner has a single entry point, Start, which takes settings plus a list of later runs for a comparison. It counts on its own thread, reports Progress with a time-left estimate, and emits Finished with a TExactResult or Failed with a message. The sweep machinery lives in exact_sweep.h: TSweepPlan, the edge target, and the price and payout solvers built on RunExactSweep. None of it is reachable from the window, so the new sweep tab on the exact page has nothing to drive it.

I want StartSweep to take a TSweepOutcome and hand it back filled in through a new SweepFinished signal. The outcome carries the base settings and pay table, the plan, the points, and the value currently in force, which the panel uses to mark the present rules on the curve. It also carries an optional target with its solution. Solved and Complete are kept as separate flags, because a solve can finish without finding a value, and a stop can leave points uncounted. Rather than copy the thread, stop and progress code, I'll factor it into a private Launch that takes a TJob. The job counts with the progress callback it is given and returns a closure for the GUI thread to emit. Start and StartSweep then differ only in their job. Launch also takes a passes count, because a sweep plus a solve walks the layouts more than once, and the time-left estimate has to account for that.

Some edge cases need care. StartSweep must return false while another run is going, just as Start does. A stop has to leave Complete false while still returning the points already counted. Stop and shutdown must not emit anything afterwards. Tests should check that one run blocks another, that a stopped sweep comes back incomplete, and that progress totals scale with the pass count.